The errors panel link handling can misbehave while the errors panel is being torn down. Its event filter still receives events at that point, and it queries the panel to find its viewport. The filter should never touch a partly destroyed panel, so shutdown stays clean.

The event filter is installed on the errors QPlainTextEdit and probably on its viewport as well. To recognise a double-click it compares `watched` against `m_errors.viewport()`, and that means calling into `m_errors` for every event. While the panel is being destroyed, its child widgets can still send events through the filter. By then the QPlainTextEdit part may already be gone, so calling `viewport()` on it is not sound. The filter only needs to know the viewport's identity, not to call anything on it.

I will record the viewport pointer once, in the constructor, in a const QWidget* member, and compare `watched` against that stored pointer. It is only ever compared, never dereferenced, and a comment says so. The key-press branch compares `&m_errors`, which is just an address and needs no call. A test should destroy the panel while the filter is attached and check that it does not crash. It should also check that a double-click on the viewport still activates the caret line.